Today the plug-in's menus (main menu, preset list, the controller menus on the pad and on the knobs) and the map load and save dialogs each run a message loop of their own. While one is up, the show call does not return, and that holds up the host's loop until the menu or dialog closes. Each of them should open and return at once, with the host's loop carrying on. Closing the window or deleting the plug-in while one is still open must close it too, leave nothing modal behind, and write or read no file.

In this test file the closed-window cases rely on the show call blocking. The preset-list test calls showPresetList and then runMessageLoop (20). The main-menu test does the same with showMenu and 50 ms. The map-file test has its own local FileDialogDriver that finds the FileChooserDialogBox on the desktop once it is modal, calls the step that closes the window, sets the browser's root and file name, and ends the dialog with exitModalState (1). Once the menus and dialogs open and return at once, "the call has returned" no longer means "the menu has run". Each test has to drive the loop until the driver has acted and nothing is modal any more.

The shared MenuDriver gains finish(), which runs the loop until the driver has acted and no modal components are left, then runs 30 ms more for whatever is posted for the choice. I use it in place of the fixed runMessageLoop calls followed by checking acted. There is now a shared FileDialogDriver in the editor test support that takes a step over the box and its browser, with choose(file) and pressOk helpers. So I delete the local copy here, as the state-change test file is also doing. The map-file test becomes a step that closes the window and then calls choose (file). That goes through the dialog's real Open or Save button rather than exitModalState, which is closer to what a user does.

Since the dialogs no longer block, a new case becomes possible: the plug-in itself is deleted while a map dialog is open, or while the question asked before replacing an existing map.mpcc is showing. For each of "load dialog", "save dialog" and "question" I build a fresh processor and OpenEditor, set useNativeDialogs to false, and for the question step type "map" in a folder that already holds map.mpcc and press OK. I wait with runMessageLoopUntil for the right modal type, an AlertWindow or a FileChooserDialogBox. Then I close the window, reset the editor and the processor, and run the loop. The test pins down that no modal components remain, that map.mpcc still reads "kept", and that the folder holds exactly one file. That covers both the write and the read paths. Under AddressSanitizer it also shows whether any callback touches the freed processor.

The second new test is the direct statement of the wanted outcome. For each of main menu, preset list, the pad's right-click controller menu, the knob's alt-click menu, and the load and save dialogs, I call the show function and expect a modal component to exist right away. A Watchdog timer set to 1500 ms would dismiss menus and end the modal component. If the call only came back because the watchdog closed the menu, the watchdog's fired flag will already be true, and the test expects it to be false.

After each show, the test dismisses all menus, exits any file dialog with 0, waits for zero modal components, and runs the loop a little more. Then it checks that nothing happened: the bindings are still "x_pos=5", the preset name is unchanged, the knob has no assign or clear request, and the pad has no open gesture. That covers the case where dismissing a menu with no choice is mistaken for a choice.

The file header comment needs rewording to say that menus and dialogs return at once and that the plug-in itself may be deleted. The production side probably has to switch the PopupMenus to showMenuAsync and the dialogs to launchAsync, and make the callbacks check whether the owner is still alive. That still needs a look in the components themselves.